The sign-in window has no proper room for the Change Password button. The frame ends only a little below the new-user button, so a Change Password button as high as Login and Cancel cannot fit under it. Its caption also needs to show in full. I want the button under the new-user button, as high as Login, wide enough for its 16-character caption with the style's margins, and wholly inside the sign-in frame. The frame must stay wholly inside the window at every screen size. Users should be able to see and read the button without it being clipped or cramped.

Right now `ComputeLoginLayout` sets the window from the screen height. Up to 9000 twips (600 pixels) the window is 60% of each side. On taller screens it is 40% of the height and 35% of the width. Every row is then a fraction of that window height FH. The sign-in frame is FH less 14%, starting 2% down. At 800x600 that gives a 4644-twip frame. The new-user button sits at 3510 and is 702 high, so it ends at 4212. That leaves about 432 twips below it inside the frame. A button as high as Login, 15% of 5400 or 810 twips, cannot fit there. The existing check only asks that the button start below the new-user button and end inside the frame. It says nothing about its height or width.

One way out is to squeeze the rows already there to make space inside the same window. I don't want that. The label, box and button figures are pinned in tests and already tuned, and shrinking them would crowd the text. Instead I keep the rows as fractions of a base height H: 60% or 40% of the screen height, exactly what FH was before. I then make the window taller by one extra row. That row is 7% of H for the gap under the new-user button, plus 15% of H for a button as high as Login. That is 22% of H, or 1188 twips at 800x600, for a window 6588 high. The frame grows by the same row to 5832, so its foot stays 12% of H short of the window's foot. All the other rows keep their current figures, because they are now written against H instead of FH. I need to switch every FH inside the row formulas to H carefully, including those for the new-user frame and the change-password frame.

The button itself goes 378 twips under the new-user button, at 4590, and ends at 5400, inside the 5832 frame. Its caption is 16 characters at 82.5 twips, or 1320. I give it a quarter more, 1650, and right-align it with the new-user button's end at 6048, so it starts at 4398.

For edge cases, the 600/601 boundary matters most. At 800x601 the window becomes 4399.32 twips high, about 48.8% of the screen, where it used to be 40%. I should check that the frame still lies inside the window there and on large screens like 1920x1080. Growing the window on tall screens is acceptable, but the new height still has to sit well within the screen.

Other places move with this. The window-size rows in this test file change to 6588, 4399.32, 5270.4 and 5621.76. The fraLogin height in the 800x600 figures becomes 5832. The session test's pixel sizes for the centred window change to 439, 293 and 375 high. I'll also pin cmdNewUser's top and height and cmdChangePass's four figures at 800x600.

I'll move the change-password check out of the frames-cover-same-rectangle test into its own data-driven test. It will run at 640x480, 800x600, 800x601 and 1920x1080, so both sides of the threshold are covered. It should assert the button is as high as Login and wider than 1320. It should also check that the button starts below the new-user button, lies strictly inside the frame's width and height, and that the frame lies strictly inside FW and FH. A GUI-side test should repeat this in real pixels: the button visible, the same height as Login, inside the frame's contents rectangle, and for Login, Cancel and Change Password, the caption width plus the style's button margin and frame widths no wider than the button. That test catches font and style differences that twip arithmetic can't.